The parameterized sort tests produce shadowing warnings when built with strict warnings enabled, and the build fails if warnings are treated as errors. The test-name generators should compile cleanly under those flags while the generated test names stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls, for SortKeyText and for the sort cases, pass a name-generator lambda whose parameter is called info. The lambdas only build a name: either "key" plus the index plus testName of the path, or the case's name field. GoogleTest's instantiation macro probably expands the generator inside its own helper function that also takes a parameter named info. If so, the lambda's parameter shadows that one, and a shadow warning fires. That would explain a warning coming from plain-looking test code.

The fix I want is to rename the lambda parameter in both generators so nothing clashes. I prefer this to turning the warning off, because the warning is useful elsewhere, and to moving the generators out to free functions, which would add indirection for two one-line lambdas. The bodies stay the same, so each generated test name keeps its current text. I'll also check the rest of the tests for other generators that use info.